The sources do not follow one formatting style. Some places write negation as "! x" and others write "!x". Long calls, signatures and lambdas overrun the column limit in some spots and are wrapped by hand elsewhere. When a long string concatenation breaks, the operator lands on the next line in some places and at the end of the line in others. Include order also varies between files. Running the project's formatter rewrites untouched code, so real changes get buried in noise. The codebase should be brought into line with one consistent formatting style. Behaviour must not change, so future diffs show only meaningful edits.

In the beta server client, fetchProducts and readProducts work correctly but are laid out inconsistently. The has() helper and several guards write negation with a space, as in "! reply.completed()" and "! isObject (product.value)". The request.read call in fetchProducts runs past the line limit. The readProducts signature is one overlong line. The stable_sort comparator is a multi-line lambda body. The final log message breaks its concatenation with a leading "+". The other files I'm touching, including the catalogue, the EULA manager, the request options header and the transfer code, have the same habits. So this is a style pass across the codebase, not a local fix.

The cause is that no single formatter configuration has been applied everywhere. The cleanest fix is to settle the rules and apply them mechanically. The rules are: no space after a unary "!", wrap at the column limit, put binary operators at the end of the wrapped line, keep short lambdas on one line when they fit, and sort includes alphabetically. The alternative is to adjust only the lines that look worst. That would leave the tool disagreeing with the source, and the next formatter run would produce churn again. Spreading the cleanup over later feature edits would mix formatting into logic reviews, which is exactly what this should stop.

The main edge case is behaviour. Every edit must be whitespace or line-break only. I need to check that no token changes. That includes the ternaries, the comparator's "< 0" test, the has() check that excludes methods, and the "products" and "user_id" lookups. I also need to confirm that reordering includes in the catalogue file is harmless. That could matter if any header depends on another being included first, so I'll build each touched translation unit to make sure. The one-line Options builders in the request header get expanded into full bodies. That is a layout change only and keeps each method's semantics.

For verification, the existing tests should pass unchanged, because nothing observable moves. The real check is idempotence. Running the formatter over the finished tree should produce no further edits. That is worth adding as a CI check so the style stays fixed.